`tovrin expand --to osis` on a language that has no numbering system (no '=' line) silently uses that language's own book numbers to build OSIS names. Nothing guarantees those numbers follow the shipped book order that OSIS names rely on, so the output can be wrong. Such a language should need `--versification NAME` for OSIS, as it already does for `--versification` with no name.

`numbering()` decides which system resolves the marks. When no NAME is given it raises the "names no numbering system" usage error only when `o.versified` is set and `tovrin_versification_of(l, 0)` is null. OSIS output reads the marks the same way, but with `--to osis` and no `--versification` that check is skipped. A language like `xx` then falls back to its own numbering, whose book numbers need not match the order the OSIS names come from. The fix is to make the same condition fire when `o.to == "osis"`, which reuses the existing message and exit status 2. That is better than inventing a default mapping for such languages, because none can be trusted. Languages that do name a system are unaffected.

I'll update the comment on `numbering()` and the expand help text to say that a language without an '=' line needs its NAME. The existing test in `ExpandOptionErrors` becomes a loop over both invocations. It checks that both give the exact stderr message, including the systems list and the help hint, with empty stdout and status 2.